Several mixer tests check how a solo ends by reading the view model's internal pre-solo mute snapshot through a test-access backdoor. That ties the tests to private state. They should check the same guarantee through public behaviour only: once every solo has ended, nothing of it lingers into the next one.

Right now the solo lifetime, profile and controls tests call MixerViewModelTestAccess::preSoloMutedPIDs to assert that the snapshot is empty after the last solo clears, or equals some set at each step. That is a peek at private state. What those tests actually care about is observable: a later solo must not bring back mutes from an earlier one. I can check that from the fixture with the public API. I take the set of muted pids from model->records(), toggle solo on a pid twice, and compare the set again. If a stale snapshot survived, ending that fresh solo would restore the old mutes, and the sets would differ.

I put this helper in the shared fixture as newSoloStartsAfresh, so each test calls it instead of the accessor. The fixture then needs std::set. In the controls test I drop the per-step preSolo column. The last step's expected mutes already show that the snapshot was taken only once, at the first solo, and a comment can say so. The helper assumes the pid it solos exists and is tapped, so callers pick one that is.